The late reverb's four delay lines always write round their whole buffer, even when the room never asks for more than a short delay. A short room therefore keeps touching memory it never reads back. I want a way to say ahead of time, never while rendering, that rooms will be at most d samples long. Each line should then keep only the shortest power of two of history that such a room reads, and write round that part alone. A longer room should be treated as the longest the lines now hold. The plain delay and the multi-tap delay are getting the same ability, and the reverb should match them.

Today ReverbLate treats every line as a ring of kLineSize samples. runGliding, holdSteady and runSteady each build a constexpr mask of kLineSize - 1. Every write index wraps on that mask, and every read is taken against it. deriveTargets turns each line's span into samples with ReverbMath::samples(span, size) and then limits the time to between 1/size and 1. So a line's time can reach the full buffer, and the write position sweeps the whole buffer whatever the room is.

I will add fitRoom(d). For d > 0, it works out the ring size with DelayMath::partInUse on the longest line's length in samples. The longest line's ratio is 1, so that length is d. For d of zero or less it keeps kLineSize. It stores ring - 1 as ringMask_ and the ring size as longest_. It tells each line's buffer to useFirst(ring) and pulls any time target above longest_ / kLineSize down to that. Then it resets, which clears the lines, and calls targetsKey_.forget() so the next block derives its targets again. deriveTargets then caps samples at longest_ rather than at the full size. The time is still expressed as a fraction of kLineSize, so the glide units do not change. Before I rely on that, I will check that the second argument of ReverbMath::samples really is the cap. That keeps a longer room at the longest the lines hold.

Clamping targets alone is not enough. A glide's current value, or a time that is still standing, could lie past the ring, and a read there would wrap round the part in use and pick up the wrong cells. So every read goes through a small readWithin helper built on DelayMath::steadyReadWithin. I pass it both the full mask and the part's mask, so the offset is brought inside the part. The gliding path's readInterpolated and the steady reads in holdSteady use that helper, and all three loops take mask from ringMask_. This follows the way Delay and MultiTapDelay are being reworked, through keepDelaysUpTo, partInUse, useFirst and a shared read helper. It uses no reallocation: the buffer keeps its storage, and the tail past the ring is simply never written. That is also why this cannot run while rendering.

I still need to check a few edge cases. A d that is not a power of two has to round up to a ring that holds it. A d beyond kLineSize has to come back as the full line. d = 0 or negative restores the full line. Times at the floor of 1/size must still read one sample back. runSteady computes its run lengths from mask, so those must now stop at the ring's end and not at kLineSize. steadyStretch is given the narrower mask too. I will go over runSteady's wrap arithmetic to confirm that nothing else in it assumes kLineSize.

The tests should pin down several things. A room within d gives the same output after fitRoom(d) as with the full lines. Memory past the ring stays untouched while processing. A room longer than d renders as a room of the ring's length. The gliding and steady paths agree across a glide that crosses into a steady stretch. Calling fitRoom with 0 after a small d gives back the old full-line behaviour.